Written data and the on-disk indexes have no checksums. That means corruption in an index log, in a flattened index, or in the data bytes themselves is either missed or caught only by range checks. Each write's data should get a checksum that is stored with its index entry, and both index forms should be verified. Older-format files must still be readable.

Right now WriteFile::write times the write and then records it with addWrite, passing only offset, size, pid and the two timestamps. The index therefore has nothing that could later confirm the bytes in the data log. The fix is to compute a CRC32C over the caller's buffer at that point, while the exact bytes are still in hand, and pass it as a new argument to addWrite. The alternative would be to read the bytes back from the data log and checksum them, which means extra I/O and could pick up bytes that were already damaged.

addWrite can merge a contiguous write into the previous entry. So the checksum has to be combined over the joined length rather than replaced, and that logic belongs in Index. WriteFile just needs the new include and the extra argument. A zero-length write yields the CRC of nothing. A test should write several contiguous pieces and check that the stored checksum equals the CRC of the concatenated bytes.